Two problems with the dialogs that make a glyph from a character or from a picture. First, the horizontal and vertical offset sliders do not behave reliably: their range runs below zero, and the negative end is not honoured everywhere, so moving a glyph left or up can fail. The full offset range should work in both directions. Second, both dialogs open over the glyph editor and hide its grid. They should open beside the editor when the screen has room, so the user can watch the grid while making the glyph.

Right now OnInitText sets the IDC_SOURCE_DX and IDC_SOURCE_DY trackbars to a range of -kMaxOffsetDots to kMaxOffsetDots, with o.dx and o.dy as the positions. OnTextSlider then reads SliderPosition straight back into o.dx and o.dy. SetSlider sends the low end through TBM_SETRANGEMIN. A negative low end is not taken reliably everywhere, so the left and upward half of the offset range can break. Neither dialog does anything about its own position, so each one opens wherever the template puts it. That is usually over the owning editor.

For the sliders, I keep the trackbar's range zero-based and shift it. The range becomes 0 to 2 * kMaxOffsetDots. I write o.dx + kMaxOffsetDots and o.dy + kMaxOffsetDots when setting the positions, and subtract kMaxOffsetDots when reading them back. Another option is to leave the range negative and send TBM_SETRANGE with packed words, but that only moves the signed-value problem somewhere else. Shifting leaves CharacterOptions in its own signed terms and confines the offset to the two places that touch the control. The size and threshold sliders already start from kMinSizePercent and kMinThreshold and are not signed offsets, so they stay as they are. I note the reason once above SetSlider, so nobody later "simplifies" it back to a signed range. Bounded is still applied to the options before the sliders are set, so the shifted position lands inside the new range.

For placement, I add one helper that both OnInitText and OnInitPicture call first. It finds the owner through GetWindow with GW_OWNER and reads both window rectangles. It takes the work area of the monitor nearest the owner, so the taskbar is left clear. The first choice puts the dialog against the owner's right edge, aligned to its top. If that would pass the work area's right edge, the second choice puts it under the owner, aligned to its left. If that would pass the bottom too, I give up and leave the default position rather than cover the grid some other way. SetWindowPos moves the dialog with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so its size, z-order and focus handling stay as they are.

There are some edge cases in placement. With no owner, or if any rectangle or monitor lookup fails, the helper just returns. The check only compares the right and bottom edges, so the below-the-editor fallback can still run off the right edge when the dialog is wider than the room beside the owner's left side. It also does not look at the left or top edges. That seems acceptable for a first version, but it is worth a look with the editor near a screen edge. On multi-monitor setups the nearest monitor is taken from the owner, which is what keeps the dialog next to it.

A few small things go with this. The INITCOMMONCONTROLSEX line in Open gets a note that ICC_BAR_CLASSES is there for the sliders. The picture file dialog's title text changes in another file. Nothing in this file depends on that string, as far as I know.

A test should check the offset mapping at both ends and in the middle. A dx of -kMaxOffsetDots should map to slider position 0, a dx of 0 to kMaxOffsetDots, and +kMaxOffsetDots to 2 * kMaxOffsetDots, and reading back should return the same value. The same goes for dy. For placement, the three outcomes need pinning down: to the right when it fits, below when only that fits, and unmoved when neither fits. The placement helper works on window handles, so that part probably needs a hand check, or the rectangle arithmetic needs pulling out to be tested separately.